The game now lets players pick the board size and the number of colours, and start a deal by its board number. The shared test fixture still assumes one fixed board and five colours, and its scripted dialogues cannot answer the board-number prompt or recognise its rejection. So the random-game, record and timing tests cannot run on the other kinds of board or check numbered deals. The fixture should build start positions for any board shape and colour count, enumerate every kind of board, name where each kind's records are kept, and script the "New numbered game" dialogues.

Right now the fixture's CellsFromRows starts from a default `Cells{}` and works out each index as `(firstRow + row) * BoardColumns + column`, with the left and top from the free functions CellLeft and CellTop. Each brick's pressed look is `looks[colour + 5]`. The comment on SlotOf hard-codes "1 to 5 normal, 6 to 10 pressed". All of this assumes the single board and five colours. StartFrom computes its first row from BoardRows, so a game on a larger board would get its rows placed in the wrong place. Now that Cells is built for a Geometry, the fixture has to ask the running game for its shape.

I'll pass a `const Geometry&` as the first argument to CellsFromRows. I'll build `Cells cells(shape)` and get indices from `shape.IndexOf(column, row)` and positions from `shape.CellLeft` and `shape.CellTop`. The pressed look becomes `looks[colour + ColourCount]`, so a sixth colour maps to the right slot. The digits in the rows can now go up to 6. I could have kept a default argument with the normal shape, but then any test that forgets to pass a shape would quietly build the wrong board. Making it required forces each caller to choose. I'm also replacing the std::tie/tuple assignments with plain field assignments, since Left and Top now need an explicit float conversion. StartFrom takes `window.Game().Kind().shape` and counts the first row up from that shape's Rows().

The property tests need to sweep every board. A helper that crosses BoardSizes with every colour count from FewestColours to ColourCount keeps those loops in one place, instead of each test rebuilding the product. Records are now stored per kind. The tests that look inside the settings file need the section name the README gives. The normal kind keeps the old `Bricks(N)` form, so the existing files and tests stay valid. Other kinds put `CxRcK` between "Bricks" and the bracket. I build that with QStringLiteral args and compare against NormalKind to pick the empty infix.

The dialogue interface's InputBox probably now takes a title and a pre-filled text as well as the prompt, so the scripted override has to match that signature. When the title is "New numbered game" and the prompt is "Board number, from 1 to 9999999999:", I'll note it as "number " plus the offered text. That lets a test check which number was proposed, and the script returns a separate `number` field instead of the name. The rejection message goes into the known-prompt table as "not a number", using its exact title and wording. A typo in the message then shows up as an unexpected raw prompt in `shown`. The name prompt still matches first, so existing scripts keep working. The `number` field defaults to empty, and I still need to check what the game does when it gets an empty answer.

Edge cases: rows given to CellsFromRows that are longer than the shape's columns would land on the wrong cells, so callers must keep to the shape. The pressed slot depends on ColourCount being the number of normal slots, and the SlotOf comment should say so. RecordSection uses Columns() before Rows(), and that order has to match the README and the settings code.

Tests should pin down several things. A position built on each kind from Kinds() must have its bricks at the shape's coordinates, with the right pressed looks. A record saved for a non-normal kind must land in its own section while `Bricks(N)` stays untouched. A numbered game must show "number …" with the expected prefilled value. An out-of-range entry must produce "not a number" and no new deal.